When the key map file is missing entirely, the game only warns that the map "could not be read whole" and that it "binds no key in a keyboard section". Neither message tells the user that the file is absent. The game should say plainly that the key map is missing and that the keyboard will do nothing, and it should not add the misleading partial-read and no-keyboard warnings.

At startup, `Vorla::start` calls `loadInputMap` and reads two flags from the `InputMapRead` result. If `whole` is false, it reports a partial read. If `keyboard` is false, it reports that no keyboard section binds a key. A missing file leaves both flags false, so the user gets two faults that describe a damaged file instead of an absent one. I'll check the `found` flag first and give it its own message. The partial-read report becomes an else branch, and the no-keyboard report is guarded by `found`. A missing map then yields exactly one fault.

`InputMapRead` probably needs a `found` member, and `loadInputMap` has to set it only when the file actually opens; that still needs a look. A test should pin three cases. A missing map produces only the "missing" fault. A present map that is truncated produces the partial-read fault. A present map with no keyboard bindings still produces the no-keyboard fault.